The command-line convert and sheets commands keep their own copies of what the main window does before converting. They validate the input file, list the sheets with the password hint, build the output path and refuse to overwrite existing files. These copies can drift from the window. Refusal wording, order of checks and even the line cited in the failure report ("Form1.listSheets at line …") may differ from what a user of the window sees. The console should behave exactly like the window: the same refusals, the same report location and the same exit codes, including the distinct code for an empty sheet.

Today `Convert` does its own version of the window's start-converting checks. It refuses an empty workbook field with "You forgot to select Excel input file.", a missing file with "Excel input file not found.", and anything `workbook::WorkbookFileProblem` objects to. It then resolves the absolute path and picks the first sheet through a private `FirstSheet`. It proposes or absolutises the output path and checks `modDBF::ExistingOutputFile` against `request.overwrite`. Only after all that does it call `CreateDBFFromXLSBySheet` with the "Yes"/"No" and "dBase IV"/"dBase III" strings. `FirstSheet` and `Sheets` each rebuild a `shell::Steps` labelled Form1.listSheets with hard-coded line numbers 104 and 112, open a `data_access::Connection` and call `ListSheetNames`. Every one of these is a hand copy of window behaviour. The copies are the problem, because nothing forces them to match the real ones.

My plan is to call the main window's own logic. The sheet listing goes through `Form1Actions::listSheets(presenter, path)` in both `FirstSheet` and `Sheets`. The conversion goes through `Form1Actions::StartConverting(engine, presenter, input)`, fed a `StartConvertingInput` built from the request. I could have left the checks here and only shared the sheet listing. That would keep the refusal text and check order duplicated, which is the same drift one step over. Putting the whole start path behind one call, with an outcome of Refused, Empty, Written or Failed, lets the console map outcomes to exit codes and nothing more. Refused gives 1. Empty gives `kExitEmptySheet`, because nothing was written and no script may mistake that for a converted table. Written and Failed fall through to `presenter.ExitStatus()`, so a reported failure still yields a nonzero status.

The console has two things the window gets from its controls: a default sheet and a default output path. So before the shared call I resolve the default sheet only when the workbook really is a file. I make the path absolute and, if no sheet was named, take the first one. An empty result there means the listing already reported or the "no sheet to convert" message was shown, so I return 1. When the input is not a file, I pass the request's path through unchanged and let the shared start logic produce its own refusal. That is probably the same missing-file or empty-field message the window shows, but I still need to check its wording in `StartConverting`. The output path is still computed in that case. That looks harmless if the call refuses first, but it is worth a look.

`FirstSheet` can no longer read a `Steps` failure count, so it relies on `presenter.problems()`. I need to confirm that the presenter counts reported step failures that way, and that a listing failure reaches it before I judge "no names" to be an empty workbook. `Sheets` likewise switches from `steps.failures()` to `presenter.ExitStatus()`. The local `Refuse` helper goes away, and its one remaining use becomes a direct `Show`. The include of `data_access/connection.h` here gives way to `Form1Actions.h`. The sheets file keeps its connection include, probably because `Dump` still uses it.

The shared listing reports from the window's real line numbers, not the constants copied here. The CLI test for a missing workbook currently expects "Form1.listSheets at line 104". It has to expect line 110, along with the unchanged password-protection hint and support line, and exit 1.

Tests should also pin down several cases. Convert on a missing workbook should give the window's refusal and exit 1. An existing output file without `--overwrite` should be refused with exit 1. An empty sheet should return `kExitEmptySheet`. A workbook whose sheet list is empty should show "The workbook has no sheet to convert." A normal conversion should still exit 0 with `--code-page` advice intact.